At the account statement desk, typing customer code 0 never finds a customer, even when CLIENTES has one under that code. An empty box is not reported as "not found" the way other misses are, so the form has to special-case it. An entry of zero value is also accepted, which adds a statement row that moves no money. Code 0 should be found like any other code, an empty box should get the usual not-found reply, and a zero amount should be refused.

Today AccountDesk::lookUp hands the typed text straight to m_lookup.lookUp, the look-up shared with the counters. That look-up treats "0" and an empty box as "no customer at all" and answers Status::NoCode. So code 0 can never be found here. The NoCode answer also reaches the form, and TFormCadDup::BitBtn1Click has to show notFoundMessage itself. I don't want to change the counters' meaning of 0. Instead, I'll split the query part of the shared look-up into lookUpCode(int), which reads CLIENTES for any code, 0 included, and resets the earlier customer first. The desk parses the text with CustomerCode::parse and calls lookUpCode when it reads as a number. Otherwise it falls back to lookUp, mapping NoCode to NotFound with notFoundMessage. The form then simply returns on anything but Found.

In enter, after the amount parses, a value of exactly 0 is refused with its own message about "Valor". Tests should pin down that a customer with code 0 is found, that an empty box gives NotFound with the usual message, and that a zero amount writes no statement row.